Tidy the editor tests so each test file stops carrying its own copy of shared setup. The cursor-mapping test builds its own recording owner and screen by hand. The key-table tests keep a private small table and private key codes instead of using the shared test key table. The zero-fill loop in the text-model test has an awkward early break. The result should be the same checks, easier to read, with one source of truth for the fixtures.

In the text-model Edit test, the check that freed bytes are zero loops from the expected length up to the buffer size and breaks as soon as the index reaches the original text's length. That is the same as looping up to the smaller of the buffer size and the text length. I'll write that bound directly with std::min, which needs algorithm to be included. The bytes checked stay exactly the same.

The cursor display-position test builds a TRecordingOwner and a TDrovakScreen over blankArt() itself, then copies each case into a std::string and appends a NUL so it has a terminated span. ScreenFixture already provides a screen, so I'll turn this into a TEST_F on that fixture and call screen->getCursorIndex. For the text, a span over the literal of length strlen plus one already includes the terminator, so no copy is needed (this needs cstring). I'll add a short comment saying so. The cases and their expected values stay the same. One thing to confirm is that the fixture's screen is built over art that behaves the same as blankArt() for cursor mapping.

Elsewhere, the key-mapping tests should use kTestKeyTable and its key constants. For that, the shared table needs shift entries for 48, 57 and 65, and its comment must say that the entry for A is never consulted. The "Complete" file case then has to expect 9 and 13 entries. The painting test's glyph helper had a single caller, so it can be inlined there. The existing assertions stay as they are and are the check that nothing changed.